Products times 2^s (mulPow2Vector in its one- and two-output forms, and tensorPow2Vector) are slow on the scalar path whenever the prime is too large for the Barrett product to absorb the whole shift. In that case every position falls back to a full Shoup product by 2^s mod p, even when only a bit or two lies past the product's limit. Each position also computes that preparation right before its own products, so the dependent chain stalls them. These routines should run close to the plain product's cost across all prime sizes and shifts, with unchanged results.

Today withScalarPow2 makes a single yes/no choice through word::barrettTakesPow2. If k + s fits under kBarrettPow2Limit, ScalarPow2<true> shifts x by s inside barrett and pre does nothing. Otherwise ScalarPow2<false> runs word::shoupReduced on the shared factor and then calls the plain barrett. Take a 61-bit prime with a small s: it fails the test by a few bits, so it pays three multiplies and a conditional subtraction per position. Those bits could instead be covered by a couple of modular doublings. And in mulPow2Vector, the one-output loop and scalarTensor, pre(a[i]) is computed inline for each position. The products then wait on that chain, and the window of pending instructions is too small to hide it.

I want to use word::pow2Split in place of the boolean test. It returns shift = min(s, limit - k), clamped to zero when k is at or above the limit, plus doublings = s - shift. ScalarPow2 then gets three routes. Shift is used when doublings is zero and puts everything into barrett(x << bits, ...). Double is used when the doublings are at most kScalarPow2Doublings: it applies word::doubleMod that many times and still shifts by split.shift. Shoup is the fallback; it uses bits = 0 and the plain barrett. I pass the doubling count as a template constant through modulus_vector::withConstant<1, kScalarPow2Doublings>, so the loop in pre unrolls. I set the cap at 2 because my reading is that two doublings on the scalar path still cost less than a Shoup product and three probably do not. The AVX-512 Arith64 allows 3, which is fine because its Shoup product is emulated and costs more. The kFolds flag turns into kPrepares, which means "pre changes its word". The two-output mulPow2Vector keeps its two-pass loop only on the Shift route.

For the stall, I'd rather prepare factors a block at a time than try to interleave by hand. withPreparedFactors<K> walks n in steps of modulus_vector::kPow2Block. For each step it fills a stack buffer prepared[K][kPow2Block] from the K inputs, then calls the loop with first, len and pointers to the buffers. The dependent chains inside a block can then run side by side, and the products read them from first-level cache. When kPrepares is false it calls the loop once over the raw inputs, so the Shift route loses nothing. With that in place, scalarTensor no longer needs its pre parameter. The plain tensorVector just drops its identity lambda, and tensorPow2Vector calls scalarTensor once per block with d1, d2, d0, b0, b1 offset by first and the prepared a0 and a1.

Edge cases. The final block is short, handled by len = min(kPow2Block, n - first). n = 0 runs nothing. A prime with k at or above the limit gives room = 0, so all of s becomes doublings, and for any s above the cap that lands on Shoup. s = 0 gives doublings 0 and Shift with bits 0. doubleMod needs x < p, and every doubling keeps x below p. The bound x << bits stays valid because bits is never more than limit - k. Aliasing is a concern: outputs may overlap inputs. Copying a's block ahead of the writes still reads every input of a position before that position's output is written, and b and c are still read inline.

Other code has to follow. The vector kernels need the same three routes and the same blocking, and the Kernels documentation should mention the prepared block. barrettTakesPow2 goes away, so anything else that calls it needs checking.

For tests, I'd compare all three routines against a reference a·b·2^s mod p. The sweep should cover primes below, at and above the limit, and s values that produce 0, 1, 2 and 3+ doublings. It should use n values that are not multiples of kPow2Block, including values smaller than one block, and include cases where an output aliases an input.